When HOME, APPDATA or the other folder variables are empty or missing, the configuration folder quietly becomes a relative path. Today "nothing set" gives ./.config/qiv, an empty HOME gives .config/qiv, and an empty APPDATA gives plain qiv. The configuration, and the stored keys with it, then land in whatever folder the user happens to be in. An empty variable should count as unset, the same as when it is missing. When no variable gives a folder, every command that reads or writes the configuration should fail as a local error, "no folder for the configuration: set HOME or QIV_CONFIG_DIR", instead of guessing.

Right now config_dir goes through QIV_CONFIG_DIR, APPDATA, XDG_CONFIG_HOME, then HOME or USERPROFILE. It treats an empty value as unset only for QIV_CONFIG_DIR and XDG_CONFIG_HOME. An empty APPDATA is still taken, which yields the relative path "qiv". An empty HOME still wins over USERPROFILE and yields ".config/qiv". When nothing is set, the base falls back to "." on purpose. The function is documented as never failing, so config_path, load_config and save_config all trust whatever relative path comes out. The existing tests even pin that behaviour down: "empty APPDATA counts" expects "qiv" and "nothing set" expects "./.config/qiv".

The fix has two parts. First, every variable gets the same rule: it is used only when set, valid UTF-8 and not empty. A small helper wrapping env_text keeps the five checks uniform, so HOME falls through to USERPROFILE just as the others fall through. Second, "no folder" has to become an outcome the caller can see. A different default such as the temp folder would only move the problem, and keys must never land somewhere the user did not choose. So config_dir returns a Result<fs::path> and fails with CliError::local carrying the message above. The message names HOME and QIV_CONFIG_DIR because those are the two a user is most likely to set.

Because the return type changes, every caller has to forward the error. config_path builds on config_dir; load_config and save_config check it before touching any file. I also want a general in_config_dir(name) so that other files in the folder, probably the credentials file in the key store, resolve through the same path and fail the same way. Those callers still need a look to switch over, and the header comment has to drop "never fails" and "." and document the error.

The tests should change the old cases so that an empty APPDATA falls through to XDG and an empty HOME falls through to USERPROFILE. They should also add no-folder cases: nothing set, everything empty, empty HOME alone, and empty APPDATA alone. In each no-folder case, config_path, load_config and save_config must return the exact same error, so nothing is read or written. A run of the whole program with HOME empty should exit as a local failure and leave the working folder untouched.